When a running program stops at a breakpoint, the Breakpoints window does not come into view, so the user cannot readily see which breakpoint was hit. It should appear in the same manner as the Stack window does on a break. It should be visible but placed behind whichever window the user is working in, so that window keeps the keyboard focus and its place in front. When no window is in use, the Breakpoints window should come to the front. The debugger should also record that the breakpoints were shown.

In onDebugLine, a line with an enabled breakpoint that is not a repeat of the last line only calls breakProgram. Nothing brings the Breakpoints window forward. showBreakPosition already does this for the Stack window. It remembers activeChild, calls VMdiFrame::showChildBehind on the stack frame, and then either stacks that frame under the active child or raises it when there is no visible active child, or when the active child is the stack frame itself. That keeps the user's current window in front and in control of the keyboard while the stack still becomes visible.

I want the same behaviour for the Breakpoints window. I won't copy those lines into onDebugLine. Instead I'll move them into a private helper, showBehindInUse, that takes any QMdiSubWindow, and have both showBreakPosition and the breakpoint branch call it. The two windows then follow one rule, and the comment about keeping the window in use in front lives in a single place. The helper gets a declaration and a comment in the header beside reactivate and isOwnFrame. In the breakpoint branch I'll call it on frameOf(w_.breakpoints) before breakProgram, then set debug_.breakpointsShown. That flag probably needs declaring alongside stackShown in the debug state, and whatever reads or clears stackShown should probably be checked to see if it needs to handle this flag too.

Edge cases: the Breakpoints window may itself be the active child, in which case it is simply raised. The active child may be hidden, in which case the window is also raised. When there is no active child at all, the window is raised as well. Tests should cover a breakpoint hit while the Program window is active: Breakpoints becomes visible, stays stacked under Program, and focus stays put. They should also check that a repeated line on the same file does not show it again, and that the Stack window's behaviour is unchanged.